When a second copy of the kiosk starts and finds another copy already running, it shows the "already running" box and exits with status 0. That is right when someone starts it by hand. Under a systemd service that uses Restart=on-failure, though, a status of 0 reads as a clean, wanted end, so systemd never tries again and the kiosk can stay down. A refused start under a service should end as a failure so the unit retries. A copy started by hand should still end with 0. Tests should cover both cases.

Today `runKiosk`, on finding the single-instance guard held, records the refusal in the journal, calls `showAlreadyRunning()`, and returns 0 no matter how it was launched. I want that return to depend on whether systemd is running us. systemd sets `INVOCATION_ID` for every service it runs, and it sets `RUNTIME_DIRECTORY` when the unit has a RuntimeDirectory. If either is set, the exit is 1, otherwise 0. A small `refusedExitCode()`, declared next to `showAlreadyRunning()` in the header, keeps that choice in one place. I prefer reading the environment over a new command-line option, because every unit file would then have to remember to pass the option, while these variables are already there.

The existing test `refusedCopyShowsInformationAndCreatesNoWindow` should become data-driven. It gets three rows: started by hand expecting 0, `INVOCATION_ID` expecting 1, and `RUNTIME_DIRECTORY` expecting 1. The rest of the test stays as it is: exactly one information box with the expected summary, no window, and the 10-second timer that exits with 43 if a start is wrongly let through.

The environment needs care. The test must not depend on the developer's own shell, and it must not leak into other tests. So I save both variables, unset them, and restore them in a `qScopeGuard`. On restore, a variable that was originally absent has to be unset again, not put back as an empty string, because `qEnvironmentVariableIsSet` would count an empty value as set.

`RUNTIME_DIRECTORY` also matters to the guard itself. `SingleInstanceGuard::lockFolder` now tries the first entry of `RUNTIME_DIRECTORY` before its other candidates, as long as that folder is private. If the test set the variable to some unrelated path, the guard that `runKiosk` takes could end up in a different folder from `runningCopy`, and it would not be refused. So I take `runningCopy` first, with both variables unset, and only then point `RUNTIME_DIRECTORY` at the folder of `runningCopy.path()`. That way both guards resolve to the same folder. For `INVOCATION_ID` any non-empty value works.